Several test cases in the acquisition-state suite and the acquisition-controller suite build the same setup by hand. Each one writes the same steady 20 Ncm meter script and declares the same "acquiring"/"paused" data rows. The cases that need a running or paused acquisition also repeat the same open, start, wait-for-samples and maybe-pause steps. Any change to the steady meter or to that setup has to be made in several places, and the copies can drift apart. I want this setup shared, with each test still checking exactly what it checks now and still stopping cleanly if the setup fails.

Today the acquisition-state test builds its steady meter in steadyTorque(). It writes 1000 lines of "20.0" into steady.txt through meter.writeFile and passes that as a script scenario with a 0.1 s start delay. The controller test's openSteadyMeter() builds the same arguments inline. The script and its arguments belong to the simulator more than to either test, since writeFile already puts the file into the simulator's own folder. So I will give MeterSimulator a const method that returns those arguments. It can be const because writeFile is const. steadyTorque() then only appends the optional fault scenario, and openSteadyMeter() hands the result to meter.start.

The second copy is the setup for the "acquiring or paused" cases. In the acquisition-state test, stopAnsweredNo and archiveOpenWaitsForTheStop both open the rig with steadyTorque(), call start(), wait up to 8000 ms for at least three samples, and trigger actionPause if the row says so. In the controller test, stopAnsweredNoKeepsTheAcquisition and quietStop do the same through openSteadyMeter, connectBench, startAndTakeSamples(3) and bench->pause. Each suite gets a private member that does this, so the cases read as "acquire, then pause if asked", followed by what they actually test.

The _data functions all declare a bool "paused" column with the rows "acquiring" (false) and "paused" (true). I will move that into a small free function in each file. I keep the row names and values unchanged so the reported test names stay the same. The function is tiny and has no natural shared test header, so having a copy in each file seems acceptable. A shared test-utility header could hold it later if more suites need it, but I'd check how the test targets are built before moving it there.

The subtle part is failure handling. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT record the failure and `return` from the function they sit in. While they were inline, a failed open or a missing sample ended the test case itself. Inside the new helper they only end the helper, and the caller would carry on in the wrong state. It would arm a ModalScript answering the stop question, or write archived.csv and look up the bound implant, against an acquisition that never started. So each caller must check QTest::currentTestFailed() right after the helper and return. The controller side already nests helpers this way: openSteadyMeter and startAndTakeSamples use QVERIFY internally. The new helper calls them in sequence, and a failed open would still let connectBench run. That behaviour is unchanged from the inline code, so I leave it, but the caller-level check must be there.

The paused flag is only acted on after the sample wait. A paused row therefore still requires three samples first, exactly as before. The fault argument of steadyTorque stays optional and is added after the shared arguments. The helper in the acquisition-state test uses steadyTorque() with no fault, as the inline code did.

No new behaviour is under test, so the existing cases are the check. Both rows of the four refactored cases must still pass with the same names. A broken meter, or one too slow to deliver three samples within 8000 ms, must still fail the case and skip the modal scripting instead of hanging or reporting a misleading second failure. The other users of steadyTorque, with and without a fault, must keep running on the same script.